Several control tests each build their own byte-array VARIANT to hand a format record to the control. One test file has its own ByteVector helper with a lower-bound option, another has a different ByteVector, and others inline the SafeArray code. I want one shared test helper so the tests build format records the same way and the copies stop drifting apart.

This file defines a local ByteVector that creates a one-dimensional VT_UI1 SafeArray with a given lower bound and copies bytes straight into pvData. Another test file has its own ByteVector using SafeArrayCreateVector with access and unaccess calls. Other tests build the array inline and follow it with PutAcmFormat and VariantClear. These are the same idea written several ways. This file passes non-zero lower bounds, so the shared version has to keep that parameter with a default of 0, or these call sites will break.

I'm moving this into a shared support header, ByteVector.h. In this file I only remove the local definition, include the header and add using testing::ByteVector, so the call sites stay the same. The shared header probably also needs a PutAcmFormat helper for the other files, one that builds the variant, passes it to the control, clears it and returns the HResult. The existing tests already exercise both helpers, and any test with a non-zero lower bound still needs to pass.